Several test files each carry their own identical copy of a helper that puts one plain box row into a document. The copies could drift apart, so one shared way to add such a box is wanted that every test can use.

Right now this test file has its own anonymous-namespace `addBox`. It appends a row with `AppendRow`, gives it an ID from `GetId`, and sets `Syu` to "3", `Layer` to 1, position and size from the arguments, and `FontSize` to 1. The document-cycle tests have a word-for-word copy of it. A change to what a "box" is would have to be made in both files, and another test that needs one would probably add a third copy.

I'll move the helper into a shared test-support header next to `FakePrinter.h` and `ScriptedDialogs.h`, and call it `AddBoxRow` with the same `(doc, x, y, w, h)` signature. That makes each call site a plain rename, including the one inside a `PushEdit` lambda in the other file. The body has to stay the same: the close-prompt tests expect the saved worksheet to hold exactly this row, and the selection tests click inside its rectangle. After the move I'll build and rerun both test files and search for any other local copies. No new test is needed, because the existing ones already cover this.